Several test files each carry their own small helpers: building a GBK-encoded store record from readable text, reading a file's bytes, writing a file, listing expected names, adding true/false data rows. The copies differ in signature and in which text conversion they call, so the same fixture looks different from file to file and a fix in one copy does not reach the others. I want the tests to share one set of helpers from the common test support code, with records written the same way everywhere. No test outcome should change.

Today the search test defines a local `record` in its anonymous namespace. It takes up to seven `const char*` arguments that default to empty strings and converts each one with `text::utf8ToGbk`. The CLI test has its own `record` that takes `QString`, converts with `text::toGbk`, and requires unit and remark. It also has a private `readAll` and writes files by hand. The GUI tests keep their own `names` builder. So one concept has at least two shapes and two conversion calls, and every new test file is tempted to add a third.

I want a single `testing::record` in the shared test support header, shaped like the rows that `testing::makeStore` already accepts: a braced list of `QString` fields in store column order, where `{}` stands for an empty field. The CLI test can then drop its hand-built store and call `makeStore` with the same literal rows, and the search test can switch to `record({u"张三"_s, {}, {}, u"13800001111"_s})`. I considered keeping the `const char*` form and only moving it, but the other tests already use `u""_s` literals and list-shaped rows. Two overloads would keep the split I am trying to remove. The search test therefore needs `using namespace Qt::StringLiterals` and the support include, and its local definition becomes `using testing::record`.

Position matters most here. The old helper filled fields positionally through default arguments, and the list form does the same only if I keep every empty placeholder. Entry 12 puts "100" in the seventh field, entry 16 puts the number in the sixth, entries 13 and 14 start with two empty fields, and the `appendsAndReloads`, `streamedIndex` and `overStore` records place "0371" in the fourth or seventh field. A dropped `{}` would move a number into the wrong column and quietly change which searches hit. Shorter lists such as `{u"昂"_s}` have to be padded with empty fields, the way the old defaults padded them.

The encoding must also stay byte-identical. Several edge entries exist for their GBK bytes. The comment on entry 14 relies on one ASCII byte shifting every later two-byte window, entry 13 on two ASCII bytes keeping characters on odd positions, and entry 15 on full-width letters. If the shared helper converts through a different path than `utf8ToGbk`, these fixtures could stop testing what their comments say. I still need to check that the shared conversion gives the same GBK output for these strings, though for these characters it probably does.

Other files change along the same lines. The CLI test uses `fileBytes` in place of `readAll` and `testing::writeFile` for the refused-file cases. The GUI and preload tests take `testing::names`. The record table test uses a shared helper to add its two legacy boolean rows, and its edit-or-delete column becomes a `cellEdit` boolean in place of a string compared against "edit". Each of these helpers has to exist in test support with the behaviour the removed local copies had. For example, `names` should still pad each single name into a full record.

For verification, the strongest check is that every expected result vector in the search test stays exactly as written: `{1, 2, 3, 4, 13}` for "zs" on the streamed index, `{1, 2, 3, 4, 5}` and `{5}` over the store, and the reference-search comparisons after appending. If the field order or the bytes drifted, these would break. The CLI counts and exported line counts, and the unchanged-file checks, should hold with the store built by `makeStore`.